Writing a large line list out, to a file or to standard output, is slow after a sort or shuffle. The lines then sit scattered in memory and each write waits on a cache miss. Output should stay identical while writing gets faster. Progress should still be reported.

Today LineSink::write iterates the LineList with a range-for. It writes each line to the file or the stream and returns fail with the right reason on the first failed write. After each line it stores progressOf(++done, total) into the atomic progress counter. After a sort or shuffle the handles are permuted, so consecutive lines point anywhere in memory. Every view() stalls on memory. writeLinesToFile repeats the same loop. So I want a single in-order visit on LineList that prefetches the bytes of a line a fixed distance ahead. That needs an address() on LineHandle. I prefer this to copying lines into order first, which costs memory and another pass.

The visitor returns false to stop, which keeps the fail path intact: the reason is still taken from file_ or stream_. Progress reporting moves to a shared ProgressSteps helper, fed a 1-based index. That probably also cuts down the per-line atomic stores. The prefetch must stay inside bounds near the end of the list. Tests should pin that a shuffled list writes byte-identical output, and that a failing write stops early with the writer's reason. They should also check that progress ends at full for a complete write and that an empty list succeeds.